The instrument simulator answers every DataTaker voltage channel with the same reading, 1234.5 mV, and every ADAM input with the same +0.1234. Because all channels look alike, a test cannot tell when the program files a reply under the wrong channel. That mistake is most likely when replies arrive late, in part, stale or garbled. I want an opt-in mode, `--channel-values`, for the DataTaker kinds and ADAM, in which each channel answers its own recognisable value. Multi-channel recordings with faults can then check that the saved file never holds another channel's value. Without the flag, behaviour stays as it is today.

Today `DataTakerResponder::Reading` is a static helper. It strips an optional "1:" prefix, reads the leading digits as the channel, and keys the answer off the type suffix. Any "V" or "VNC" channel gets "1234.5", thermocouples get "23.5", "R(2W)" gets "100.0", and "HSC" or "C" gets "42". The ADAM responder answers every "#AAi" with ">+0.1234\r" whatever the address or input. In a three-channel run, a reply that slips one channel late still looks like a valid, correct value. A stale reply left in the buffer also passes unnoticed. So the end-to-end fault tests I want to write have nothing to catch.

I make the distinct values opt-in rather than the default. Existing tests and scripts probably rely on 1234.5 and +0.1234, and I don't want to churn them. I also prefer a simple formula over a per-channel value list like the DT800's `burstValues`, because the test can then compute the expected value itself. A DataTaker voltage channel n answers n × 100 mV, written as the integer followed by ".0". An ADAM module answers its address number, a point, the input digit, then "000". Address 01, input 2 gives +1.2000, which matches the example I want in the `Options` comment. The values are in the channel's unit: millivolts for the DataTaker, volts for ADAM. In the test, DataTaker channels 1 to 3 read 0.1, 0.2 and 0.3 V, and ADAM inputs 0 to 2 read 1.0, 1.1 and 1.2.

For the DataTaker, `Reading` has to become a const member so it can see the new `channelValues_` flag. I keep the parsed digits as a string before trimming the type, and turn them into a number only on the voltage path. Thermocouple, resistance and counter channels keep their fixed answers. So do the DT800 burst values, which come from `values_` and are unaffected. For ADAM, the constructor takes the flag alongside the module list, and `MakeAdamResponder` passes `options.channelValues`. The read branch already requires `rest.size() == 1`, so the input part is always one character. I use the `index` that the handler already has for the address. I need to confirm that it is the 1-based address number and not a 0-based slot, or address 01 would read +0.x.

Outside this file, `Options` needs a `channelValues` field defaulting to false, with a comment giving the formulas. The command-line parser needs to accept a bare `--channel-values` that takes no value, and the usage text should describe it for the dt* kinds and adam. The header comments on both responders should state the normal and per-channel readings, so someone reading the simulator knows what a test may expect.

One edge case is the streaming kind. It doesn't go through these responders, but its lines can already carry distinct fields through `--line`, so it needs nothing here. Another is a garbage fault, which can corrupt digits so a reply looks like a plausible but wrong number. That is for the program's reading side to reject, not for the simulator. It is probably why a line-noise check is being added on the acquisition side.

Tests should pin two things. First, the command line: `--channel-values` sets the flag, and it stays false when the flag is absent. Second, whole-program three-channel recordings for DT500, DT800, ADAM and a stream with late, partial, stale and garbage faults, each switched on for a few samples. Every saved sample of a channel must be that channel's value or the bad reading, never a neighbour's. Once a fault ends, allowing a couple of settling samples, each channel must read right again.